Before any material is chosen (the start picture), diagrams of all load cases and the overview sheet report "Keine Dauerfestigkeitswerte für …" with an empty name. They should show no such message then. The message belongs only to a chosen material that really has no complete fatigue values.

Today AnyFatigueCurve loops from kLoadTension to kLoadTorsion and returns true as soon as RawFatigueValues for one load case is Complete(). DiagramSheet::CheckValues and DrawOverview treat a false result as "no fatigue values": CheckValues raises the error message and adds it to the remarks, and DrawOverview adds it to the remarks and replaces the Smith panels with that text. An empty material also has no complete values, so the start picture gets the message too. The condition I really want is "a chosen material lacks every curve". I turn the predicate around into LacksEveryFatigueCurve and have it return false first when Trim(material.base.identCode) is empty. Flipping the name keeps "no material" out of the failing branch. Special-casing identCode at each call site would be worse, because the same check would have to be copied twice.

Both callers change. CheckValues now tests the predicate directly, and DrawOverview sets fatigue to its negation. The header comment should say that the start picture says nothing. A test should pin down that an unset material, including an identCode of only blanks, produces no message or remark. It should also check that a named material without complete values still gets the message, and that one complete load case is enough to avoid it.